When the audit log is opened or caught up, any final piece without a trailing newline is truncated away. That is right for the remnant of an append that died part-way. But a last entry that is complete and only missing its newline also gets destroyed, even though it is valid and chains correctly. An audit trail should never drop a genuine entry. I want such an entry kept and counted as part of the verified chain, and the next append should still produce well-formed lines. A piece that reads as an entry but does not link should be reported as a chain break, not quietly cut.

Today `catch_up` reads everything past `position.verified_length` and hands it to `verify_audit_log_from`. That function only advances over newline-terminated lines. If the verified length falls short of the file's end, `catch_up` calls `cut_lines_file` and truncates back to the last complete line. It makes no distinction about what the leftover bytes are. A fully written entry that merely lacks its `\n` is treated the same as half a JSON object, so a real, correctly linked entry disappears from the log. Truncating is also now refused outright on a file opened read-only, so cutting something that did not need cutting turns a readable log into an error.

I'll look at that leftover piece before deciding. I take the substring of the tail starting at `verified->verified_length - start`, where `start` is the offset the tail was read from. I trim ASCII whitespace and try `json::read_bytes<protocol::AuditEntry>` on it. If it is empty or does not parse, it is the remnant of a dead append, and the existing cut still applies. If it parses, it must pass `protocol::verify_audit_link` against the next seq and last hash. If it does, the position advances past it and the cut is skipped. If it parses but fails to link, I return an `AuditChainBreak` rather than cutting it. Deleting a well-formed entry that contradicts the chain would hide exactly what an audit log exists to expose. I could instead teach `verify_audit_log_from` itself to accept a final unterminated line. But that function is the general verifier of newline-delimited content, and keeping the "last piece" judgement in a small helper near `catch_up` leaves its contract untouched.

Keeping the entry means the file no longer ends in a newline, so the next append would glue its line onto the kept one. I'll record that fact in the position as a new `unterminated` flag on `AuditPosition`, which needs adding to its declaration. `append_locked` then prefixes a `\n` when the flag is set. The flag is cleared once the write lands, and `verified_length` grows by the full written size, separator included. In `verify_audit_log_from`, consuming any newline-terminated line resets the flag to false. If another writer has since added the separator and its own line, the old flag must not cause a second newline. That reset probably also needs checking against how that loop treats the blank step when the tail begins with the separating newline.

There are a few details to keep straight. The entry is parsed from the trimmed text, but `verified_length` advances by the untrimmed piece size, so trailing spaces are covered and not re-read. A whitespace-only piece is still cut. `position_ = at` is assigned before the write, so a failed append leaves the flag as the catch-up found it, even though `append_durably` can fail at the sync after the whole line was written.

Tests should pin down five things. A log whose last entry lacks only its newline is kept intact by catch-up, with the right `next_seq` and `last_hash`. Appending to it then yields two properly separated lines that verify end to end. A truncated half-entry is still cut. A parseable but mislinked tail gives a chain break and leaves the file untouched. A whitespace-only tail is cut.